The benchmark's row for storing 10,000 files of 40 KiB is lopsided. xrrps put-all only returns once its repository is on the disk, but it is timed against plain tar -cf, which ends while its archive is still waiting to be written back. That penalises Kivo for a guarantee tar never gives. The comparison should also be shown against a durable tar, with the reason stated in the header comment. The benchmark also never measures the everyday case of adding one small file to an archive that already holds the 10,000. That should be timed against a durable tar append, with a tight absolute target for Kivo.

Today the benchmark has four rows. The large-file store is already fair because its reference is cp followed by sync. The other three are the small-file store against tar -cf, extract against bsdtar or tar, and deleting member f05000 against tar --delete. Each round alternates which side goes first and starts with no dirty pages, but nothing forces tar's output to disk before its timer stops. So the tar -cf row measures tar handing its work to the page cache, while xrrps pays for durability.

I will keep the existing tar -cf row because it is still a meaningful "raw speed" number. Right after it I will add a second row, "the same, durable". Its reference runs tar -cf and then sync on small.tar, and it uses the same 0.8 ratio. Replacing the old row would hide how Kivo fares against an undurable tar, and that figure is worth keeping. The header table and a short paragraph above the round description will explain why the store row appears twice. The prepare steps mirror the existing row by removing small.xrt and small.tar first, so each timed store starts from nothing.

For the single-file add I need one more fixture. It will be a 6 KiB random file written under "added" during setup, with seed 99 so it cannot collide with the large file's seed or the 100+i seeds of the small files. The Kivo side runs xrrps put into small.xrt. The reference runs tar -rf into small.tar, with -C on the added directory so the member name is bare, and then syncs the archive. This row is judged by an absolute limit of 10 ms for Kivo rather than a ratio, because tar's append time is dominated by scanning the archive. The row is labelled "whole process" because process start-up counts too.

The add row has no prepare step, so it depends on small.xrt and small.tar left behind by the earlier rows. Putting it after the delete row probably means it runs against 9,999 members. I still need to check how rounds and rows interleave in the runner. If rounds repeat the add without rebuilding, the second put may replace the member while tar -rf appends a duplicate. Both should still time sensibly, but I want to confirm that xrrps put onto an existing name succeeds rather than erroring.

To check the result, a run should print six rows, with the durable store ratio and the add time reported against their targets. The reference columns should include both tar and sync. The add row's Kivo median is the number to watch against 10 ms.